Two things are missing today. When the options dialog is saved, the program re-reads the options but applies none of them: devices keep their pending-records setting, the collection schedule and the biometric distribution schedule stay as they were, and the biometric mode and security level are never passed to the kernel, not even at startup. Saving options should take effect at once, and the biometric settings should also be applied on start. Second, when an access password is configured, the program should start locked behind a login window, and no menu, shortcut or tray item should bypass it.

Right now `ProgramCore::reloadOptions` only calls `m_options->LoadOptions(*m_dm)` when both objects exist. Nothing downstream learns about the new values, so the dialog's changes sit in `TQ9Options` until the next start. The biometric mode (`Hamster`) and level (`NivelSecBio`) are never given to the kernel at all. I'm adding `applyBiometricOptions`, which calls `DefineModoBio` and `DefineNivelBio` and logs an `EKernelError` under "Carregando opções" if either call is refused. It runs once in `startSteps` after `loadSchedule`, and again from every reload.

The reload then walks `m_registry->codes()`. For each record that exists and `hasChannel()`, it calls `DefineRegistrosPendentes(threadIndex, 0)` and logs the kernel's error description for that thread if the call fails. Next it reloads the collection schedule. The biometric distribution schedule isn't owned by the core; the window side probably holds it. So instead of pulling that dependency in, I'm exposing a `std::function` loader through `setBiometricScheduleLoader` and calling it only when one is set. I'm also adding an `m_shutDown` guard to the early return, so a late reload during teardown doesn't touch a kernel or registry that is being reset. The status line gets "Carregando Envios de Biometrias Agendados ..." and is cleared at the end.

For the lock, the core creates the `AccessLock` from `*m_options` and `*m_dm` right after the options are read. It exposes it through `accessLock()`, so the main window can connect to `lockedChanged` and wrap its menu and tray handlers in `whenUnlocked`. Because the lock holds references to the options and the data module, `shutdown` has to reset `m_lock` before `m_options` and `m_dm`. The window deletes its login dialog in its destructor.

Tests should pin down the following. With a password stored in KV00, the start shows the login window titled "Login do VelmarQ9". Triggering mnOpcoes, mnConfigSaida, mnEditorLayouts, mnColetarTodos, mnGerenciaBanco, mnFuncionarios or F8 opens no dialog. Device commands aren't allowed, and the tray's finalizar action is disabled. On the core side, a reload should reach the kernel's biometric setters and each channelled device, and should do nothing after shutdown.